Each call record keeps its parameters in a std::map of UTF-16 strings. That is heavy for records that usually carry only a few name/value pairs. I want a lighter parameter store per call, with trace info still added, appended to as a comma list, or overwritten exactly as it is today.

Today CMTContext::appendInfo leaves early unless tracing is on, recId is non-zero and the innermost call on callStack_ has that recId. It then looks the name up in the record's std::map. A new name is emplaced, with name and value moved in. An existing name gets ",value" appended when toList is set; otherwise its value is replaced. growTraceSize is charged for name, value and kTraceSizePerParam on a new entry and on an overwrite, and for the value plus one on a list append. I am switching the record's params member to a dedicated CallParams type from the context headers. Its find returns a pointer to the value, or nullptr when the name is missing. Its insert takes the name and value, so appendInfo now passes them without std::move. Appending and overwriting go through that pointer. The early-return guard and the growTraceSize charges stay exactly as they are.

Every other reader of params has to move to the new interface as well. That probably includes the code that writes parameters into the record's opening tag. I still need to check whether CallParams keeps the map's sorted key order; if it does not, the trace output order may change. A test should pin down four things: inserting a fresh name, comma-joining with toList, overwriting without toList, and no effect when recId does not match the top of the stack.